In the help window, the "Show at Startup" checkbox sits at a fixed 133 × 17 size, so its label is cut off in most fonts. It should be sized to fit its text in whatever font is in use. It should also stay fully inside the window and clear of the help text above it, so users can read and click it.

Right now HelpWindow gives showAtStartup_ the fixed geometry (4, 508, 133, 17), whatever font the platform uses. When the font is larger than the design assumed, the label clips. I'll take the checkbox's sizeHint, expanded to at least 133 × 17 so it never shrinks below the design size. I'll keep its top at 508 unless that would push its bottom past height(), and in that case move it up just far enough. Simply widening the fixed rectangle wouldn't cover every font, and moving it without bounds could overlap textView_ or fall off the window.

textView_ then gets a fixed height of min(501, boxTop − 4). That leaves the text view at 501 when the box keeps its designed place, and shortens it only when the box has to rise. I'm assuming height() is already final when the constructor reaches this point. That still needs a check. A test should pin three cases: the designed position with default-size text, a raised box when the hint is tall, and the text view ending at least 4 pixels above the box.